When dust sits on a negative and the rendered print runs the find into its white, the model's finds lose specks. The tone check can only see the picture's other tone around such a find, because the print is clipped there. The specks it yields from the print can miss what is actually on the film, whether that is one large flat-topped speck, two specks close together, or a speck near the frame's border. In these clipped cases the scan itself should decide which specks the find holds, so that real dust under a blown-out highlight still gets repaired.

In `modelFinds`, when a repair is not on the scan and `DustTone::showsOtherTone` holds, the code takes the specks that `DustTone::specksWithin` reads off the print plane and keeps hairs. That reading depends on the print. Where a negative's dust prints lighter and the disc reaches the print's white, the values are clipped, so the print cannot show the specks inside. `edgeOnPrint` already treats such a find as unjudgeable. It counts pixels at or above 0.998 in the disc, and at least `clippedLeast` of them means the find is clipped.

I want the same clipping test in a second place, so I am lifting 0.998 into a named constant, `printWhite`, and using it in both. Inside `modelFinds` I am adding a small helper. It runs only when `dustLighter` holds and the repair is a single spot. It measures that spot's disc on `plane` in the same way, and if the disc is clipped it asks the scan for `DustWeakPeaks::specksWithin` and appends the result to `underFinds`. The unclipped scan is the only source that can still tell what the find holds.

I am keeping the print-derived specks as they are and adding the scan's on top, rather than replacing them. The tone path stays untouched for unclipped finds. Multi-spot repairs, probably hair chains, are left out because a single disc test does not describe them.

`specksWithin` is new in the weak-peaks code. It has to count every speck rather than require two apart, as `specksApart` does. It has to treat a flat top's densest pixels as one speck, and it has to work when the find's window reaches past the frame's border, where `specksApart` currently returns nothing.

Tests should pin down several cases. One flat-topped speck gives one spot covering it. A speck near the bottom border is still found. Two specks 9 px apart give two spots. Plain ground and a soft highlight give none. I also still need to check how `underFinds` is merged downstream, so that duplicates of print specks are handled.